The grid code temporarily sets flags such as m_layoutFromDataset and m_selfChangingTitleFont around calls that may throw, and restores them with hand-written try/catch blocks. This duplication is error-prone. We want the same restore-on-any-exit behavior expressed more simply and reliably.

In TGridDataLink::HandleLayoutChange I save m_grid->m_layoutFromDataset and set it to true. I then call RequestLayout inside a try block, restore the flag in a catch-all before rethrowing, and restore it again on the normal path. The restore is written twice, so a future edit could easily update one path and miss the other. I'll replace this with a QScopedValueRollback in an inner block. It restores the previous value on both normal exit and unwinding. The block ends before TDataLink::HandleLayoutChange, which matches today's ordering, where the flag is back to its old value before the base call runs.

TCustomDBGrid::HandleParentFontChange has the same pattern around m_titleFont->Assign, so I'll change it the same way. One detail there: the current code resets m_selfChangingTitleFont to false rather than to its previous value. The rollback restores the prior value instead, which matters only if the call is nested. A test should check that each flag is restored both after normal completion and after a throw.